If a cell in the calendar's weekday lists is still open for editing when the main window is closed, the value typed into it is not reliably kept. For example, a quantity typed on a customer's Monday row can be lost. Closing with Quit should store the open cell exactly as confirming it would, including the recalculated row total. Closing with Cancel should leave everything as it was: the window stays, the same cell stays open on what was typed, and nothing is written yet. Users expect a last edit to survive closing the program.

An edit in a ListBoxModificabili cell probably reaches the database only through the list's normal commit path, such as Enter or leaving the cell. Closing the window takes neither path, so the open editor's text is probably dropped when the window goes away. The order matters. The closing question is answered through Messages' ask, and only the answer tells me whether the window really goes. So I commit the open cell only after the user chooses Quit. If I committed before asking, Cancel would already have changed the stored quantity, and that is wrong.

The commit must use the same route the list uses for a confirmed edit, not a direct column write. In the Quit case the total has to change along with the quantity: the row's totale should come out at 10.5 with quantity 5, so the unit price is probably 2.1. On Cancel, I must not close and reopen the editor. The same QLineEdit should stay the list's ActiveTextControl, still showing "5", and the stored quantity should stay at its old 2.0.

Separately, ContainerCalendario::receiveArticle and MonthListEditor::receiveArticle both open a cell with SelezionaUltimaRIgaInserita and then call selectAll on the editor. I am moving that pair into the list as openWithTextSelected. That keeps "open a cell ready to be overwritten" in one place, and MonthListEditor no longer needs its QLineEdit include. The visible behaviour of those two callers should not change.

The test is data-driven with two rows. "Cancel" makes the ask handler return 0 and expects the window to stay, and "Quit!" returns 1 and expects the value stored. Each row opens Manage Calendar, picks Anna, and checks that Monday has one row. It then clicks the quantity cell, selects all, types 5, and closes the window. Next it reads the row id from column 5 and checks the stored values, plus the editor identity and text on Cancel. This is the first test in the file to install an ask handler, so cleanup has to reset it so that later tests are not answered by a stale lambda.